The browser page built on the WebAssembly bindings lacks a few facts the program already knows, so it has to guess or hard-code them. A run stop gives only a terse kind name and the program's report, with no plain-words account a deck author can follow. Deck fields name their record number but not the group a reader would file them under. The page cannot learn the longest deck the reader accepts, or which library version it is running. The bindings should expose all four, so the page matches the command-line tool.

The bindings file hands JavaScript plain objects. Today stop_value sets kind, report, file and line. fields_value gives each deck field its name, key, record number, kind, unit and meaning. defaults_value carries tolerances such as keffTolerance. There is no way to ask for the version. So the page either shows raw kind names like "bad-value" or keeps its own copy of their meanings, groups fields by raw record numbers, and would have to hard-code the deck size limit that the reader enforces as the input-limit stop.

Other files now provide the words: kind_explanation gives a plain sentence per RunStop kind, and record_title maps a record to a group title, with records 8 and 10 upward sharing "Individually given nodes" and comment records getting "". I add an explanation beside kind in stop_value, and a group beside record in fields_value, passed through text() like meaning. kDeckSizeLimit goes into defaults as deckSizeLimit, cast to double like the other numbers. I bind a version() wrapper that returns a std::string, since Emscripten's default binding marshals that directly, and I note the new entry in the header comment. Reusing these helpers instead of writing JavaScript tables keeps the page and the CLI from drifting apart.

Edge cases: a comment record's group is the empty string, not undefined. I should check that version.hpp really declares version() and that kKeffTolerance and kDeckSizeLimit are reachable through the existing includes. Tests should pin that every stop kind has a non-empty explanation, that fields in record 8 and in records 10 and above share the node group, that deckSizeLimit equals the limit at which the reader stops with input-limit, and that version() matches `core2d --version`.